The same wait loop for PulseAudio's threaded main loop is written out twice: once in the sound player's connection and once in a monitor in another file. If the timing or the lock handling changes, the two copies can drift apart. Both places should share one implementation of "wait with the lock held until a condition holds or a time limit runs out", with the same behaviour as today.

Today Connection::waitFor in the player holds the pa_threaded_mainloop lock and checks `done`. If that is false and the QElapsedTimer shows `ms` has not yet run out, it unlocks, sleeps 500 microseconds, locks again and loops. It returns false once elapsed time reaches `ms`. The Monitor struct elsewhere has a line-for-line copy that calls pa_threaded_mainloop_unlock and pa_threaded_mainloop_lock directly on its loop. I plan a free function in the zoka namespace, waitWithPulseLock(loop, done, ms), defined in this file and declared in the player's header. Both waitFor members then become one-line wrappers, so call sites stay as they are.

A shared base class would be too much for one helper. Taking the raw loop pointer keeps the helper apart from Connection's own lock()/unlock(). The header then needs a forward declaration of pa_threaded_mainloop and an include of functional, and the monitor's file has to include the header. The semantics stay the same: the check happens before the timeout test, and `ms` of zero still returns true if `done` already holds. A test should check both results: true when the condition is met within the limit, false after about `ms`, and the lock held again on return.